Mission script tests have no easy way to check whether a region's retrieval zone had its door unlocked. Tests that need this have to dig through the mission context's zone array themselves. A small fixture query is wanted, answering false when the region has no zone.

The ScriptTest fixture already exposes the mission context through the static ctx(). Each test that wants to know whether a script opened a retrieval zone's door would otherwise loop over ctx().aRZones up to nRZones. It would compare pRegion against the node and then read bDoorOpen. I am putting that lookup in one static helper declared next to ctx(), so assertions read as a single call. The helper takes the BSTAR_Node region the tests already hold.

The helper does a linear scan and returns bDoorOpen != 0 for the first zone whose pRegion matches. A null region skips the loop and gives false. So does a region with no zone. That means "no zone" and "door closed" look the same, which is fine for tests asserting that a door opened. The header comment should say so.

A test of a script that unlocks a zone should expect true after the unlock and false before it, or for a region that was never registered.